When a client uploads an object, its bytes are counted twice for a short time: once as stored and again as still admitted, until the request's worker finishes. Another upload admitted in that window can be refused with QuotaExceeded even though the quota has room. A stored upload should be counted only once at every moment, so that uploads close to the quota are not wrongly refused.

Today receiveUpload admits the upload and keeps an UploadUnderWay that holds the admitted byte count. Its destructor probably calls objects.finish(bytes) to give back both the place and the bytes. Once the body is spooled, objects.put stores it and, under the mutex, adds its size to stored_. The admitted bytes stay counted until the worker unwinds, so the same bytes count twice in between. A second admit in that window sees a quota that looks fuller than it is. Calling finish earlier from the handler would not fix this, because there would still be a gap between the two updates. The hand-back has to happen under the same lock that counts the object stored.

So put takes an `admitted` argument, defaulting to 0 so other callers stay unchanged, and takes it off admitted_ right after updating stored_. UploadUnderWay gets a store method that passes its bytes_ and then sets bytes_ to zero, so the later finish returns only the place. That means underWay can no longer be const. If the source fails, put throws before either count changes, bytes_ stays set, and finish gives the bytes back as before. The header comment for admit and put needs to describe the new split. A test should admit a MiB against a quota two MiB above what is stored, put it with that admission, and then check that another MiB is admitted while one more byte is refused.